A movie recorded from the GPU pipeline always plays back in the orientation its pixels were captured in. A portrait recording shows sideways because the file carries no display transform. The writer needs a way to start recording with a given orientation, stored in the movie so players show it upright.

Today GPUMovieWriter::startRecording starts the underlying asset writer with no notion of orientation, so the video track's matrix stays identity. The lower-level MovieWriter is gaining setVideoTransform. It only works before writing starts: it fails once the header is written or the status has left Unknown. That means the transform has to reach the asset writer before startRecording begins the session. I'll add startRecordingInOrientation taking a gfx::AffineTransform. It hops onto the processing queue synchronously, converts the transform into the media VideoTransform fields (a, b, c, d, tx, ty), and hands it to assetWriter_. Then it delegates to startRecording, so the start path and its failure reporting stay in one place and are not duplicated.

Edge cases. If assetWriter_ is null, the writer never came into being, so I skip the transform and let startRecording report the failure as it already does. If setVideoTransform itself fails, I only log it. An orientation problem shouldn't abort a recording that can still produce a usable movie.

For the test, record a couple of camera frames after starting with a quarter-turn rotation. Then read the file back and check that preferredTransform has near-zero a and d, b and c of magnitude one, and a nonzero rotation.